In Application Setup, the COM port list shows only bare device names such as /dev/ttyUSB0, so a user with several adapters cannot tell which one the instrument's cable is on. Turning on Auto Detect also stops the user from typing a port name, so a port the system never lists, such as a simulator's pseudo-terminal, cannot be given at all. The list should show what the system reports about each port, including its description, maker and USB ids. A typed port should count even with Auto Detect on. "Device not available" should tell the user what to check next.

Right now each entry in the Setup port list is just the port name. ChosenPort takes typed text only when CommControlsFor says a port may be typed, and that is only with Auto Detect off. With Auto Detect on, CommControlsFor(true) turns off both port typing and the speed. The existing test pins this down: typing "/dev/pts/7" with Auto Detect on still gives the list's selection, "/dev/ttyUSB0". The system does know more about each port, such as its description, manufacturer and USB vendor and product ids. SetupValues has no place to hold that, so the user gets nothing to go on.

I will keep ports as the real names and add a parallel port_labels vector that holds the text shown in the list. A label is the name, then " - " and the description and manufacturer joined by ", ", with "(USB vvvv:pppp)" in lowercase hex after them. When there is no description, the label reads "USB vvvv:pppp" after the dash. When the system gives nothing, the label is the bare name. Ports the system never reported, like /tmp/sim, also get their bare name. A separate label list is better than putting labels into ports, because ports feeds stored settings and the link, and a label must never reach the serial layer. The dialog falls back to the name when a label is missing, so a short labels vector is fine.

With labels in the combo box, picking an entry puts its label in the edit text. Now that typing is always allowed, ChosenPort would read that label as a typed port name. So ChosenPort has to see that the text equals the label of the selected entry and return that entry's port instead. Only text that differs from the label counts as typed. I also change the SetupValues comment: porttext is empty while the box shows the selection. The dialog sets the edit text only when porttext is non-empty, so the label shown is not replaced with an empty string.

CommControlsFor(true) changes to allow typing but still keep the speed off, because the search picks the speed. The port then only gives the search its starting place. I change the case table so "/dev/pts/7" with Auto Detect on gives "/dev/pts/7". The integration test's check of the greyed-out controls changes the same way.

For the "Device not available" message, I add ShowDeviceStatusWithAdvice. For a NoDevice status it shows the device layer's own text first, then "Check that the cable…" and a next step. On USB the step is to turn "Use USB port" off. On a serial port it is to choose the port the cable is on in Setup. Other outcomes such as kGone are shown exactly as DeviceStatusText words them. A Cancelled status shows nothing. I still need to look at which callers should switch from plain status display to this.

The tests should check four things. First, the exact label strings for a port with full details, one with ids only, one with nothing, and one with a description but no ids. Second, that choosing each label returns the right port and that typed text takes over. Third, that the advice message starts with the status text and contains the right step. Fourth, that cancelled statuses stay quiet. The Test Connection button itself is tested in the dialog test against the simulator.